With confidence enabled, a detection now computes a per-pulse confidence and a posterior over positions. The signal view shows neither, and hovering a pulse tells you nothing. The view should draw the posterior lane beneath the signal when there is one. Hovering a detected pulse should name its shape, position in samples and seconds, and gain, plus its confidence and kind confidence when those were computed. That lets users judge individual detections without leaving the plot.

Right now SignalView::picture() fills in the pulses, highlight and lift from the document, but it never passes along the posterior summary, so the painter has nothing to draw a lane from. The view also has no tool-tip handling at all. The painting side is changing: signalAreaOf now takes a flag that shrinks the signal area to make room for the posterior lane, and there is a pulseNear helper that finds the pulse whose cut span is closest to a sample within some slack. So the view's job is small. It hands a pointer to document_.posteriorSummary to the picture whenever document_.posterior is set, and it answers QEvent::ToolTip.

I'm overriding event() rather than using a mouse-tracking timer, because Qt already supplies QHelpEvent with the local and global positions. The pointer only counts if it sits inside the signal area, computed with the same lane flag the painter uses. That way hovering the lane or the axes shows nothing. The slack is three pixels, converted to samples through view_.samplesPerPixel, so the reach stays constant on screen at any zoom. With no report or no nearby pulse, I hide any open tip and ignore the event.

The text gives the shape name, sample position, seconds via secondsText, and gain to four significant digits. The confidence line is added only when pulse.confidence is not NaN, which is how a detection without confidence leaves it. That needs <cmath> for std::isnan, which is probably already included; I should check. A test should send a QHelpEvent over a known pulse with confidence on and expect both confidences in QToolTip::text(). It should also check that a run without confidence leaves that line out and drops the lane.